On the smallest supported screen, 1024 x 768, the main window's inside is measured wrongly. The small-screen tests treat it as 1024 x 748 under a 20-pixel title bar and ignore the window manager's side and bottom edges. The live window's form, with a frame's title bar, is too tall for the main window's area at this size. Today it still restores, cut down to the area, and some of its controls end up out of sight. Such a window should stay maximised with its whole form visible, and its restore control should be disabled. Windows that fit should keep restoring whole.

The small-screen fixture sizes the main window from kSmallestScreen, which is 1024 x 748: the full width, less only a 20-pixel title bar. A real frame also takes a pixel on each side and a 5-pixel edge below, so the true inside is 1022 x 743. The helper for top-level windows now takes frame margins into account, so the fixture should use the real figure. With the fixture too generous, the tests pass at a size users never get.

In RestoredWindowsFitTheArea, the live window currently restores to a frame exactly the size of the area. The test accepts this through the `else` branch that compares place.size() with room.size(). That outcome is the bug, because the cut-down form hides controls. The area cannot hold the live form plus a frame's title bar, so the window should refuse to restore. I could also shrink the live form, but restoring a window too large for the area would still cut it. Staying maximised keeps every control reachable. The maximised-child tests in the other file now say this too: the restore control is disabled, and a restore asked from the minimised frame maximises the window again.

The test should assert three things. First, restoreButton()->isEnabled() equals w.whole. Second, after the trigger, frame->isMaximized() equals !w.whole. Third, for every window, the frame lies inside the viewport and the form's childrenRect fits within the form. Once the live window stays maximised, that form check holds for all of them, so the `w.whole` branch goes away. Triggering a disabled action should do nothing, so the live window stays maximised and the later showMaximized is harmless. I'll also rewrite the comments to describe the new fixture size and the live window's expected behaviour.